Each window picks its Russian or English text in its own way. Some read a hidden label's caption and pass paired strings to a free say helper; others keep private english() or tell helpers. Every window should instead find its interface language and its translated messages and tool tips in one shared way, so texts stay consistent and are kept in one place.

Today the windows carry their Russian and English wording inline. Form1 has a private say taking two C strings and feeding Label4's caption to forms::say. Form7 does the same through tell and note with Label21. Another window keeps its own english() helper. Tool tips are set from hard-coded Russian strings in the constructor. The base Window class knows nothing about the language, so every form repeats the lookup. I will give Window a virtual language() plus a say(const texts::Text&) that forwards to texts::say from common/language.h. language() reads a hidden label when the form has one, otherwise it asks the App.

A form names its label through a protected keepLanguageIn, which stores a const Label pointer. Forms without a hidden label fall back to app_.language() by default. The label is read live rather than cached as a string, because the caption is probably only set at load, after construction. Where a window works out the language itself, it overrides language() in place of its old english(). Form1's say, Form7's tell, and the services helper then have to move to texts::Text, with the strings going into per-window text tables. A test should pin down three things: the fallback to the app's language when no label is kept, that a label caption changed after construction is picked up, and that a %1 argument still gets substituted.